The Exit menu registration in the main window code runs past the line length the project's formatter enforces. Other files break the same style in small ways. We want the sources to match the formatter's output, so a format check reports no differences and the history stays free of whitespace-only noise.

In createMenus, every addItem call except one already wraps its handler onto a continuation line when it would overflow the column limit. The ExitItem call sits on a single line that runs too long, so the formatter would rewrite it. The fix is to break before &Zenthar::ExitItem_Click and align it under the first argument, the same way SaveGameItem is wrapped just above. This changes only layout. The menu name, label, Ctrl+Q shortcut and slot stay the same.

The same formatting pass touches other files: comment alignment on the error constants, indentation of the access specifiers in StorageError, and rewrapping in the keyboard tests. None of this should change behaviour. I want the code style settled by running the formatter, not by editing lines by hand, so later changes stay clean. No new test is needed. The existing shortcut test, which presses Ctrl+Q among its keys, should still pass with only its layout rewrapped.